The flat look-and-feel lays out the About panel exactly like the base look, so its second text is never positioned. It also gets a row of link squares that don't suit it. The flat variant should keep the same main text and bottom strip, show the second text in the space between them, and leave the links unplaced.

Today FendleLookAndFeel::layoutAboutComponent does everything in one body. It sizes the main text and bottom text, works out the band between them (from my + e - f, width w, height f - l), and centres three link squares in that band. It ignores the secondText argument entirely. The flat variant inherits this, so it can neither reuse the text placement on its own nor put the second text anywhere. Copying the arithmetic into the flat class would let the two drift apart. Instead I'll split the text placement into a protected static helper that returns the leftover band. The base override then places its links from that rectangle, with the same numbers as before. FendleFlatLookAndFeel gets its own override.

In the flat override I only place secondText, and only when it is non-null. I give it the band's top, but cap its height at the band's height and at 10% of the About height, so it never spills past the bottom text. A test should check that the base link row lands where it did before. It should also check that in the flat look the second text stays inside the band, and that the links keep their old bounds.